The password prompt, the password-change dialog and the main window's "change password" action show generic style icons (a question mark, a reset button) rather than the application's own key pictures. They should use real key pictures at 32, 48 and 16 pixels.

Today the about box registers its own resource through a file-local LoadAboutPicture that calls Q_INIT_RESOURCE(AboutForm). The registration is needed because the picture sits in a resource of a static library, and nothing else pulls that resource into the program. The password dialogs don't load anything at all; they fall back on StandardPicture with SP_MessageBoxQuestion and SP_DialogResetButton. Copying the about box's trick into every form would repeat the registration. So I'm moving it into the shared forms helpers as LoadFormsPictures, which registers a single FormsPictures resource once through a function-local static. I'm also adding FormsPicture(name), which loads from ":/forms/". The about form then calls LoadFormsPictures before setupUi.

This means the AboutForm resource has to be folded into FormsPictures, and its path and the .ui reference probably need a look. The key16/32/48 files have to be added to it. In the main window, ImageList becomes an array of QIcons so that one entry can come from FormsPicture. A test should create both password dialogs and check that Image1's pixmap is 32×32 and 48×48. A null pixmap would show up as a failed registration.